Several C++ sources, including the app state code and the test and benchmark helpers, break lines past the column limit the formatter expects. Include groups are also split by stray blank lines, and one include is out of alphabetical order. Running the formatter would therefore rewrite these files. The code should pass a format check unchanged, so that style noise stays out of real reviews. Behaviour must not change.

In this file, three statements run past the column limit. The first is the `browserFailedMessage` constant. The second is the `profiles` query in `senderName`, which chains `from` and `select`. The third is the welcome `play` call in `playWelcomeLater`, whose initializer list wraps at the wrong place. The formatter wants a break after the `=` for the first two. For the third, it wants the list rewrapped so that `PlimzetStyle::rain` starts the second line. Only whitespace moves. The string text, the query chain, the `eq` filter and the values passed to `play` all stay the same, so behaviour cannot differ.

The same pass reaches the other sources. There, long calls such as `setConfettiSink`, `FileSessionStorage` construction and `TestDb().query` are rewrapped. The blank lines between include groups go away, because the formatter's include sorting seems to treat the includes as a single block. "TestAwait.h" is moved after "TestAccounts.h". I have to check that none of those headers depends on being included before another. Merging the groups lets the formatter reorder them freely, and a header that does not include what it needs itself could break the build. I am not adding any new test. The useful check is that the project still builds and the existing suites still pass. After that, running the formatter in check mode should give no further changes to any file.